Building a command tail from words currently refuses any control character, below 20h or 7Fh. Real CP/M's console line input keeps most control characters, ^Z included. Only NUL, CR, LF and the line-editing keys need refusing, so that programs can be given tails that CP/M itself would accept.

Today MakeCommandTail rejects a word when one of its bytes is below a blank or is 7Fh, and returns ErrControl followed by the word. That rule is wider than CP/M. BDOS 10 keeps control characters such as ^Z in its buffer. What cannot get into a typed line is NUL, which the command processor treats as the end of the line; CR and LF, which end the line; and the keys BDOS 10 uses to edit it: ^E, ^H, ^P, ^R, ^U, ^X and DEL. I plan to put that exact set into a small predicate, CommandLineCanHold, and declare it in the header so other callers can share the rule. Writing the set out as an explicit switch is clearer than adjusting the range test.

The error text also needs to change. It should list what is refused, so a user can see why a word failed. The header comment should point to the predicate rather than restate a range. The FCB-filling code comments still talk about refusing control characters, and that probably needs a look too. Tests should check that a word containing ^Z or ^A is now accepted, and that each of the ten refused bytes still gives the error and leaves the tail unchanged.